Songs that use the YM2612 DAC and pan channel 6 hard left or right should keep that panning after conversion. Nothing in the test songs covers this today, so the DAC could come out of the wrong side, or both sides, without any test noticing.

The song builders each return a Song made of a name, the VGM bytes and a length in seconds. densePcm and seekBeyond exercise PCM timing and reads, but none of the songs writes to 0xB6, the pan register for channel 6. I want one small, deterministic song for this. It starts from ymStart and sets 0x2B to 0x80 to turn the DAC on. It then writes 0xB6 through the port-1 command 0x53, first with 0x80 (left) and then with 0x40 (right). Within each half it alternates the 0x2A DAC value between 0x20 and 0xE0, which makes a square wave. Each half is 441 writes with a wait of 25 samples, so a quarter second at 44100 Hz, and the song lasts 0.5 seconds.

A matching test converts the song and renders only the "Multi 2" voice, which is probably where the DAC ends up. It compares RMS on each channel over 4410 frames, once inside the left half and once inside the right half. Both windows stay clear of the switch point, and a 10× ratio pins the panning down without depending on exact levels.